The Time sampler benchmark only measures whichever inner loop the sampler picks by default. With a wider, faster loop in play, there is no way to compare it against the plain baseline loop in one run. The benchmark should report both variants side by side, per input mode and spread.

Right now BM_SamTC3 builds a Layer with a WaveRAM slot and runs the Time sampler at 150 % with key 67. It takes two arguments, the input mode (0, 1, 2) and the spread (0 or 20), and clears the aux time-modulation stream before timing layer.Piece(sampler). Since SamTC3_c now has a wider loop path, the timings only show that path. I can't tell from the numbers what the speedup is, or whether the wide path helps in every input mode.

I'm adding a third benchmark axis, {0, 1}, where 1 forces the baseline loop. It works through a static switch on SamTC3_c, UseBaselineLoop, which is set before the timed loop. The switch is static, so it stays set across benchmarks. I reset it to false after timing so later benchmarks, such as the Loop sampler one, aren't skewed. The static switch itself is added in the sampler code and has to be looked at there. The doc comment should describe the new argument.